The simulator's help text, error messages and comments call the `--adapter` argument SPEC. That word reads like a specification document rather than one adapter's key=value settings. Call it SETUP everywhere it appears, so users meet the same word in the usage line and in errors like "no adapter: give --demo or --adapter ...".

The `--adapter` value is a comma-separated list of key=value pairs that `ParseAdapterSpec` turns into an `AdapterConfig`. The placeholder for it is written SPEC in the usage text from `Usage()` and in the "no adapter: give --demo or --adapter SPEC" error. The same word appears in header comments, and local names follow it: `spec` and `specs` in `ParseCommandLine`, in `RunningSim` and in the parser loop. I want the user-facing placeholder to be SETUP. If the identifiers and comments don't follow, the code and the help text would disagree, so they change with it.

I am keeping the function names `ParseAdapterSpec` and `BoardSpecText` and the `AdapterSpec` test suite as they are. Renaming them would touch every caller for no behavioural gain. The parser's logic stays as it is; only the variable name changes. The help line for `--adapter SETUP` grows by one character, so its column alignment needs a look. A test should expect the new error text exactly. In this test file the `Case` field becomes `setup` and the header comment reads SETUP.